The operation-log clearing tests only work when the book is a local SQLite file. They reset the log's numbering by writing straight to SQLite's sequence table, and they plant a refusal as a SQLite-only trigger. We want these tests, like the rest of the suite, to run against a server-backed book as well. That way the all-or-none and silent-failure guarantees get checked on every engine we support.

Today fillLog empties XLOG and then deletes XLOG's entry from sqlite_sequence, so the five entries it writes get IDs 1 to 5. The rollback test depends on that numbering, because its trigger refuses the delete of OLD.ID = 4. That trigger is written in SQLite syntax, CREATE TRIGGER … BEGIN SELECT RAISE(ABORT, …) END, which a server engine probably won't accept. The sqlite_sequence table doesn't exist on a server at all. So the file is tied to SQLite in two places.

For the numbering, I'll call book.syncAutoNumbers() after emptying XLOG, so the next key follows the stored rows, of which there are none. I'll keep the sqlite_sequence reset, but only when !book.isServer(), since I'm not sure syncAutoNumbers alone rewinds SQLite's counter on an empty table. For the refusal, other test files are moving to a shared test::RefuseWrites helper from refusals.h. It takes a trigger name, a timing and event, a table and a condition, so I'll include that header and use it with KeepFour, BEFORE DELETE, XLOG and OLD.ID = 4. The test should still assert three things: DeleteLogEntries({1, 2, 4}) throws DbError, transactionDepth is back to 0, and all five remarks survive. On a server that only holds if the entries really are numbered 1 to 5.